When a rating on a chat bubble fails, the hint says only "抱歉，暫時無法留下回饋資料". It gives no reason, so the user cannot tell a server refusal from an unreachable cloud. Any failure hint should name its cause, either the server's message or a note that the cloud service could not be reached.

Right now FeedbackHint takes only the sent flag and returns one of two fixed strings. The rating path in TFrameTalkMsgContent::ButtonClick already fills a message out-parameter through UpdateConversation, but that text never reaches the hint. An exception is swallowed with no text at all. In RealBubbleActions an empty reply from CallPlatformMethod goes into InterpretUpdateConversationReply, which probably yields no useful message. I'll give FeedbackHint an optional reason, defaulting to empty so existing callers keep compiling. On failure it appends the trimmed reason in parentheses, and an empty or all-blank reason gives the plain hint. On success the hint stays "謝謝您的回饋" whatever the reason says.

RealBubbleActions should set "無法與雲端服務連接" itself when the reply is empty. ButtonClick should pass the message along, take e.what() from a std::exception, and clear the message for any other exception. Unit tests should pin the whitespace trimming, the blank reason and success ignoring its reason. The bubble and main-window tests should check the new failure texts.